Loading a settings or selection file has two problems. If the path names a FIFO, the reader blocks until some writer shows up. If a file is bigger than our size limit, it is silently read only in part, so saving a selection over it can drop content the file held. Such a file should be refused as a whole, with a message that names the file and the reason. A file exactly at the limit should still load.

Section and key look-ups also scan linearly, so a selection with many thousands of keys parses in quadratic time. Reading and writing should stay linear.

Today `Load` works like this. It rejects a directory through `std::filesystem::is_directory`, opens an `ifstream` and appends 64 KiB chunks until `kMaxFileBytes` (16 MiB) is reached. Anything beyond that is dropped without a word. Any other non-regular path goes straight to the stream, and a FIFO makes the open or read wait for a writer. Separately, `FindSection` and `FindEntry` walk their vectors, and `Parse` calls `FindEntry` for every key to honour "first occurrence wins". A section with N keys therefore costs N²/2 name comparisons, and `WriteString` repeats the same scan.

For the file side, I move the reading into a shared helper, `ReadRegularFile(path, limit, out)`, which returns a `TOutcome`. It refuses anything that is not a regular file with a "not a regular file" reason. It also refuses a file over the limit outright instead of truncating, while a file of exactly the limit still passes. `Load` then reduces to clearing, reading and parsing. `kMaxFileBytes` becomes a public constant on `TIniFile`, so callers and tests can refer to the same bound. The errno/strerror handling and the filesystem and fstream includes leave this file.

For the look-ups, I add a case-insensitive hash index: one map from section name to position in `m_sections`, and one map per section from key to position in its `Entries`. I store positions rather than pointers, because pointers into the vectors die on every reallocation. I use an `unordered_map` with transparent hash and equality, so `find` takes a `string_view` without building a `std::string`. A sorted map would need its own case-folding comparator and gives nothing extra. The hash is FNV-1a over `LowerAscii` of each byte, which stays consistent with `SameName` because both ignore ASCII case only.

Additions go through `AddSection` and `AddEntry`, which write the index entry and the vector element together. `IndexOf` turns a `Section&` into its position by pointer arithmetic against `m_sections.data()`; that holds because every `Section` we hand around lives in that vector. Deletion is where it gets tricky. Erasing a key shifts the positions of later entries, and erasing a section shifts sections and their entry maps. Rather than patching indices by hand, `RebuildIndex` recomputes everything in a single linear pass. It uses `emplace`, so the first name wins, just as when the file was read. `DeleteKey` and `EraseSection` return early when nothing matches, so a no-op costs no rebuild. `Clear` must also reset both indices, so it moves out of the header, and `Parse` and `Load` call it. `FindEntry` now needs the index, so it stops being static.

There are edge cases to watch. In `WriteString` I hold a reference into `m_entryIndex` while calling `AddEntry`; that is fine because only `AddSection` grows that vector. In `Parse`, `current` is reassigned whenever a new section is added, so a reallocation never leaves it dangling.

The tests should pin down the following. A section of 20000 keys plus a case-variant duplicate key keeps the first value. A later lower-case repeat of the section header merges into the first section, with its duplicate key ignored and its new key added. After `DeleteKey` and `EraseSection`, reads and writes still reach the right entries, and the `Text()` output is exact. Loading a FIFO fails at once with "not a regular file" and leaves the document empty. A file 20 bytes over the limit fails, names the file and leaves the document empty. `TSettings` selection reads and writes over that file probably fail through the same path, and that needs checking; the big file itself must stay untouched. A file exactly at the limit still loads.